The memory allocator's unit tests carry more weight than they need. Each file repeats the test-framework and standard-library includes that the shared test support header already gathers. The hole-listing helper is split into two overloads, only one of which the tests call. Several comments run to two or three lines where one would do. As the other test files get the same tidying, this one should read just as tightly. Every property it pins down about placement, alignment, empty sections, filling holes and the indexed lookups must still be checked.

Today the file includes gtest, string and vector itself. Every test reaches holes through a Memory. There is an overload taking a Memory that only forwards m.getHoles() to a second overload taking a std::list<Range>. Nothing else calls the list version. The comments above the alignment checks and above indexedNamesAndFilesFindTheirOwnRanges say the same thing at greater length than the assertions need. The fillHoles recording lambda is wrapped over two lines for no reason the code needs.

The neighbouring test files, for archives, the processor table and the string helpers, are being tidied the same way. The processor-table and string-helper ones drop direct gtest and standard includes in favour of the shared test support header and fold repeated expectations into tables. I want this file to match. I'll include that header in place of gtest, string and vector. <list> stays because holes still iterates a list of ranges, and <tuple> stays because the fillHoles test records std::tuple calls. I still need to check that the support header really brings in std::string and std::vector. The processor test already leans on it for std::map, so it probably does.

For the helper, I'll fold the two overloads into a single holes(const Memory&) that walks m.getHoles() directly. I could keep the list overload for some future test that builds a bare list of ranges. But nothing here does that, and the alignment checks build Range values and ask canFit directly instead of listing holes. So the extra overload is dead weight. The output shape stays the same: pairs of start and location count, end minus start plus one, in list order.

In emptySectionsConsumeNothing I'll drop the check that the hole list is a single hole of 0x80 locations at 0x10 right after the empty section is allocated. The start and zero-size assertions already show that the empty section took nothing. The absolute empty section placed afterwards inside that same hole probably checks the hole layout again. Before I drop it, I need to confirm that later assertions still catch an empty section that wrongly carves a location. If they don't, the check should stay. The comment rewrites have to keep their meaning. Skipped locations stay free, and a skip longer than the hole must not wrap around. Past a few pieces files go through an index, past a chunk of ranges names do too, and a copy answers from its own ranges.

No behaviour of Memory or Range changes. The test has to pin down the same things it did before. Placement counts bytes but carves whole locations. canFit refuses an alignment skip that would overrun a hole. Empty sections load complete with zero size. fillHoles visits every hole, including those at the bounds of a full 32-bit space. Indexed lookups in a copy answer from the copy. Every existing expectation must still pass after the include swap.